The sources are not formatted consistently. In this Qt value-dialog test, the header under test is not included first, and one status-bar assertion runs past the line-length limit. The same kind of drift shows up across the tree. Every file should match the project's formatter style so that it produces no diffs and reviews stay clean.

The test file starts with gtest and Qt includes. It pulls in "gui/common/value_dialog_qt.h" in the middle of the project block, next to the core headers. The check on d.StatusBar()->text(), which holds the French angle-range message, sits on one line that is too long. The behaviour is fine; only the layout differs from what the formatter produces. I will move the dialog's own header to the top, as the primary include with a blank line after it, so that a missing include in that header shows up. Then I will wrap the long EXPECT_EQ after the first argument. The string literal stays unbroken, so the text being compared does not change.

I will not hand-edit files one at a time. The same fix belongs across the other tests and sources: the password dialog test, the sha256 test, the CLI eval test, and the long QRadioButton and QLabel lines. I will apply it in one pass driven by the formatter config. These are whitespace, include-order and string-literal-splitting changes only, so the existing tests should keep passing unchanged. No new test is needed; the check is that a rerun of the formatter leaves everything untouched.